Recording the show to video has two faults. If the music is an Ogg track whose page timestamps are wrong (for example, every granule position claims 2^62) but whose checksums are valid, the show still plays it. The recording, though, either drags on or has the whole track packed in after the frames, when it should hold only the stretch the show actually played. Separately, ffmpeg can outlive the program: after a SIGTERM, or after the program is killed mid-recording. Recordings should always end with their frames, and no ffmpeg should be left behind.

Today the recorder starts ffmpeg and pipes the frames and the music into it. Going by the argument tests, the music filter chain only trims the audio to start at the moment the first frame shows, then pads it. It relies on the audio's own timestamps, and nothing gives the music an end when the frame count is known. A track whose Ogg granule positions all say 2^62 therefore hands ffmpeg timestamps that have nothing to do with what the show played. ffmpeg can then place the whole track behind the recording instead of cutting it to match.

The fix on the recorder side is to time the samples by their count, not their stated timestamps, and to give the trim an end when the recording has a known number of frames. I prefer that to patching the timestamps in the Ogg stream before it reaches ffmpeg. The show's own decoder already ignores them, so counting samples is what matches the show. It also holds for any container, not only Ogg.

The second fault is about process lifetime. When the program gets SIGTERM while waiting for an ffmpeg that has taken the frames but does not end, it must not wait forever. It should ask ffmpeg to stop, then kill it, and exit with EXIT_RECORD_FAILED. When the program is SIGKILLed it cannot clean up at all, so the kernel has to end ffmpeg along with it, probably through a parent-death signal set in the child. That part lives in the recorder's spawning code, which still needs a look.

For this test file I need a few helpers. ExitCodeWithin polls waitpid with WNOHANG and kills the program at a time limit, so a hang fails the test instead of stalling it. It returns 1000 plus the signal for a signalled end, so a SIGKILL can be told apart from an exit code. WaitUntil is a small polling loop that takes its condition as a std::function, which is why I add the include for std::function. Running reads /proc/<pid>/stat and treats a zombie as not running. Once the program is gone, the orphaned ffmpeg is adopted and may sit briefly as a zombie before it is reaped, and that must not count as outliving the program.

The first test writes the pack's qv2.ogg with every granule position set to 2^62 and the checksums fixed. That needs a new Ogg page helper in tests/support. The test records 30 frames at 60 fps and requires a normal exit within 120 s. It then decodes the audio to mono s16le at 44100 Hz and expects 0.5 s of sound within 0.05 s. It also expects a sample louder than 1000, so an empty or silent track cannot pass.

The second test puts a fake ffmpeg first on PATH. The fake is a shell script that ignores TERM and writes its pid through a rename, so the test never reads half a file. It drains stdin, marks that the frames arrived, then execs a long sleep. That stands in for an ffmpeg that spins. In the SIGTERM case I run 3 frames at 10 fps, wait for the frames marker, send SIGTERM, and require EXIT_RECORD_FAILED within 30 s. In the killed case I run with no frame limit, wait for the pid file, SIGKILL the program, and expect exactly that signal as the outcome. In both cases the fake's pid must stop running within 10 s. Afterwards I kill it anyway so a failing run leaves nothing behind.